Several test files each carry their own small helper that turns a model into project-file bytes so that two states of the work can be compared. The engine tests use one that only records a failed encode and goes on, the project-file tests one that throws, the window tests one that aborts, and the CLI test writes the encoding out inline. I want one shared way to get a model's project bytes for every test, with a single behaviour when encoding fails, and no private copies left. The test file's header and comments should also be tightened while I'm there.

In this test file, which covers IPS/BPS output, tile sheets and the undo history, there is a file-local `Project` function. It calls `EncodeGbp` on the model and wraps the result in `EXPECT_TRUE`, then returns whatever bytes it got. The tile-sheet test takes it before and after each export/import round trip. The work-history test takes it before a change, after it, after undo and after redo, and compares them. These tests use the bytes as the measure of "the same work": if they match, the work matches.

The project-file tests have their own `Encode`, which throws `std::runtime_error` on failure. The window tests have a `Project()` member that calls `qFatal`. The CLI test builds the bytes inline with an `ASSERT_TRUE`. That is four spellings of one idea with four different failure behaviours. The local one here is the weakest. When encoding fails it logs a non-fatal failure but still returns bytes, probably empty or partial, and the test carries on. The comparisons that follow are then between bad bytes, and two empty results would compare equal.

The shared testing header already holds `MakeModel` and `LoadedModel` for all the test files, so it is the natural home. I am adding an inline `ProjectBytes(const Model&)` there that throws on failure, like the project-file tests' `Encode`. gtest turns an uncaught exception in a test body into a failure of that test. A failed encode then stops the test at once instead of feeding empty bytes to later checks. Throwing also works in the Qt window tests, where a gtest assertion macro would be out of place. I prefer throwing over `ASSERT_TRUE`, because assertion macros that return cannot be used in a function returning `Bytes`. The header has to include `engine/ProjectFile.h` for `EncodeGbp`. This file already has `using namespace dapplix::testing`, so the new name resolves without any qualifier.

In this file I delete `Project` and swap each call for `ProjectBytes`. That is every before, after, undo and redo comparison in the tile-sheet and work-history tests. In the project-file tests, `Encode` and its comment move into the header, and the callers follow. The window tests' `Project()` keeps its name but forwards to the shared function, because many window tests call it. The inline encoding in the CLI test collapses to a single comparison against `ProjectBytes(*model)`. I am also trimming some wordy comments: the file header about shared tiles, and the note listing the differences the IPS/BPS writers must split. They keep their meaning in fewer words.

One behaviour does change. A failed encode now fails the test by exception, not by a logged expectation followed by more checks. Nothing in these tests expects encoding to fail, so that is the intended strictness. The bytes being compared are still exactly the output of `EncodeGbp`, so the equality checks keep their meaning.

No new test is needed for the helper itself. The existing tests have to pass unchanged. The tile-sheet round trip must leave the project bytes as they were, and undo and redo must give back the before and after bytes for every case. In the project-file tests, save-then-load must still produce identical bytes, and a damaged file must leave the loaded model's bytes untouched.